The main window still depends on injected hooks for several things. When no test hook is supplied, the "Is your K730 connected?" question silently returns "closed without a choice", and help goes through a generic topic function instead of the program's own help file. The ribbon's Program Setup, User Information and Drive Selection commands also have no handlers. The real windows should open by default, and the hooks should act only as test replacements.

Right now ShowConnectedMessage returns 0 as soon as m_services.connectedQuestion is empty. It carries its own copy of the question text. So in the running program the connection prompt never appears, and every caller treats the result as "no answer". GetHelp forwards to ShowHelpTopic, which has no tie to the application's help file. The destructor also clears the drive-table and link-view hooks unconditionally, so any second TMainForm created in a test would wipe the hooks the real main window installed.

I want the service hooks to stay as overrides for tests, and their comments should say so. When a hook is missing, the real dialog should run. For that I'll add a small helper that lazily creates a window as a child of the main form and resets the global instance pointer when the window is destroyed. Then the connected question fills in ConnectedQuestion and ConnectedHint, runs ConnectedWindow, and returns ConnectedAnswer. The question text should come from the shared DriveConnectedQuestion() so it can't drift. For help, the form owns a THelp pointed at ApplicationHelpFile and registers it with SetProgramHelp. On teardown it unregisters only if it is still the registered one, and it clears the hooks only when MainForm == this. I also need handlers for Program Setup, User Information and Drive Selection. Program Setup probably needs an m_setupConnected flag to remember the setup's connection state.

Tests should pin down three things. With a connectedQuestion hook, the hook's answer comes back and no dialog opens. Destroying a non-main TMainForm leaves the hooks and the program help untouched. GetHelp goes through hlpHelp.